Spanish users get no proper Spanish text for several new messages in the app. These are: the notice that the account owner unlinked this device from the sync account and its local data was erased; the error when a file picked for CSV import is not a text file; the hint on how a second machine joins an existing account; the message when restoring fails because this device was unlinked; and the import summary that counts rows skipped because they were already in the vault. Every message needs a natural Spanish wording, in line with the other supported languages.

The Spanish localization class, AppLocalizationsEs, returns one QStringLiteral per message key. The keys are in alphabetical order, and parameterised messages come in a later section. The English, German and Portuguese classes are getting five new keys: deviceUnlinkedNotice, importErrorNotText, linkSecondDeviceHint, restoreDeviceUnlinked and importDuplicatesSkipped(int). The base class probably declares these as virtual. If Spanish does not override them, it either fails to build or falls back to English, so I need to add all five to Spanish as well.

I will keep the existing layout. The simple getters go in their alphabetical slots: after detailsText, after importErrorMissingRequiredColumns, after invalidCloudDataError, and after restoreAndSyncButton. The counted message goes in the parameterised section after homePasswordsSubtitle. The error text ends with ❌ like its neighbours, and the unlink notice ends with ⚠️ like the other locales. For vocabulary I will reuse terms the Spanish file already uses, such as "bóveda". The second-device hint quotes a button label, "Restaurar Bóveda (Nube) ☁️", and names "Ajustes". I still need to check that both match the actual Spanish strings for the welcome-screen restore button and the settings screen. Otherwise users will look for a label that does not exist. The escaped double quotes inside the literal also need to be correct.

For the plural I follow the pattern that English and German use. When usesOneForm(count) is true, the message hardcodes "1 fila ... se omitió". Otherwise it prints the number with the plural wording. Portuguese writes the number even in the singular branch. That is probably because its "one" category can include counts other than 1. Hardcoding "1" in Spanish is only right if usesOneForm is true only for a count of exactly 1 in this locale, and I should confirm that before relying on it. Zero falls into the plural branch, which gives an acceptable Spanish sentence.

A test should call each of the five new getters on the Spanish class and check that the result is non-empty and not the English text. It should check importDuplicatesSkipped with 1 and with a larger count such as 3, to confirm the singular and plural wording and that the number appears. Ideally it also checks that the label quoted in the hint matches the Spanish restore-button string.